A directional force should lift a bubble by roughly the same height over a fixed span of time, whatever steady step the particle system is updated with. If the lift depends on frame rate, effects look different on fast and slow machines. That needs to be checked and held in place.

As I read it, a bubble moves by its whole velocity on each update, not by velocity times the step. For that to match physics, the directional Force feeding ForceToVelocity has to put its strength times the step squared into velocity. Then n updates of step t/n give s(t/n)² · n(n+1)/2, which comes to about s t²/2. If the force scaled by the step only once, or not at all, the lift would grow or shrink with the update count. I still need to check that Force and ForceToVelocity really scale this way. The test's comment states that contract, so the test must fail if either one drifts from it.

The test should run the same two seconds with a near-continuous 120 updates and with coarse counts of 8 and 6. I add the directional force before ForceToVelocity, because forces run in list order. Coarse steps overshoot: six updates give 21/36 of s t², not one half. So the tolerance has to be relative. Twenty percent of s t²/2 is enough to let that overshoot through, and it still catches a missing or extra factor of the step. I reuse systemOf and stillBubbles so that only the forces move the bubble. I print the update count so a failure shows which step broke.